Parsing global data from the device always builds text dumps of the payload and of every parsed field, even when debug logging is off. This string building is wasted work on a hot path. The dumps should only be formatted when the log can actually be read.

Right now updateGlobalData calls debugSuccessLog with byteListText(payload) once at the start. Then, for every address/size/data chunk it reads that has a parser, it builds another string from QString::number and byteListText(data). The arguments are evaluated before the call, so all that string building happens whether or not anything is written. A large payload holds many chunks, so this adds up. The fix is to ask debugLogEnabled() once at the top of the function, keep the answer in a local, and guard both log calls with it. Checking inside debugSuccessLog instead would not help, because the strings are already built by then.

Reading the flag once per call means that if logging is switched on mid-parse, the rest of that payload is not logged. I accept that. The loop's control flow, the error log for a missing parser, and the parser dispatch are unchanged. I should confirm that debugLogEnabled() exists, or add it, and that it matches what debugSuccessLog actually emits. A test should check that parsed values are identical with logging on and off, and that nothing is logged when it is off.